Polling a module's registers today only prints them: a live table on a terminal, or CSV/JSON lines otherwise. To see how a value moves over time, for example while tuning a motor, I have to export the numbers and plot them in another tool. I would like `kravent poll` to be able to also write the recorded values as a chart to an SVG file, with one line per polled register, labelled with its unit, and with answer count and poll period noted. Polls without a chart request must behave exactly as they do now.

Right now PollAndShow asks the module to send the chosen registers repeatedly. For every answer it calls PollPrinter::Show with the elapsed milliseconds and a running count, and when the duration ends or the user interrupts it, it stops and resets the repetitive ask and prints a summary. None of the values are kept. CommandPoll only resolves the registers, opens the session and returns whatever PollAndShow returns. So anything that wants the values after the poll finishes has no way to get them. That covers a poll chart, and also the planned step command, which needs to record POSITION, SPEED and DESIRED without printing a line per answer.

I'm keeping one loop and letting callers pass it an optional recording. A second polling loop would copy the careful wait and timeout handling: answerLimit, the broken-session case, interruption. PollAndShow gets a PollRecording pointer that defaults to nullptr, so existing callers don't change. The recording holds an origin, a quiet flag, a list of seconds and one list of values per register. When quiet is set, the table header and per-answer lines are skipped. The summary is skipped too, except after an interruption, because the user should still see that. An origin left at its default is set to the poll start. A caller that polls in more than one stage can set the origin once and keep a single time axis.

Charts need numbers, so a Numeric helper maps a register by its encoding. Byte and Signed32 give the integer, Fixed16_16 gives the real, and a BitSet is rebuilt into its 32-bit word from the bits. Anything else has no numeric form and becomes 0 when recorded. An answer that lacks any polled register (ReceivedIn is false) is left out entirely. That keeps every series aligned with the seconds list rather than leaving gaps at different indices. The time of each sample is answer.at minus the origin, in seconds, and it is computed the same way regardless of quiet.

PollChart builds one series per register, named after the register, with UnitOf as the unit or "value" when the register has none. The SVG renderer probably groups series into panels by unit. It bounds its loop by both the index count and the recorded value lists, so an empty recording can't index out of range. In CommandPoll, if a plot path was given and at least one answer was recorded, I set a title with the session address and a note with the answer count and the period. Then I write the SVG, report a failure if writing fails, or note where the chart went. The poll's own status is returned otherwise. With no answers there is nothing to draw, and the existing "no answer" failure already covers that case.

Other pieces have to change together. The argument parser needs --plot and --target. The help text must list --plot for poll. The header gains PollRecording, PollChart and the step declarations. And the new svg_chart module has to be added to the build, which still needs a look.

Tests should check a few things. Polling without --plot still prints the table and summary as before. With --plot the file is written and has one series per register, with matching sample counts. Answers missing a register are dropped from every series. BitSet values come out as their word. A quiet recording prints nothing per answer but still reports an interruption.